The engine's test suite does not build on Windows. The commit and repair tests include POSIX headers directly and use ::rename, ::open and ::flock. Elsewhere the tests pass a path object's c_str() where a narrow string is expected. We want the whole suite to compile and run under Windows and keep its meaning. The commit and repair scenarios should still exercise a journal locked by a live run. Tests that depend on facilities Windows lacks should be skipped with a stated reason rather than break the build. This matters because the engine ships on Windows, so its tests have to run there too.

This file includes fcntl.h, sys/file.h and unistd.h unconditionally, so it cannot compile under MSVC. Two helpers move files with ::rename on Path(...).c_str(): MoveFirst, which applies the first k journal moves, and the step in JournalKeptByARunIsFinishedByTheNext that renames a fixture temporary to the run's own temporary name. The Repair fixture, for the J::Locked case, opens the journal with ::open and takes a non-blocking exclusive ::flock, keeps the descriptor in held_, and closes it in TearDown. The aim is a same-process lock that conflicts with the engine's own lock on another open file of the journal.

For the renames I will use test::fs::rename with an std::error_code and assert that the code is clear, putting the message into the failure output. That works on both platforms and explains a failure better than a bare nonzero return. For the lock I do not want to write a new Win32 path in the test. The engine already has a sysfile layer with sys::File, sys::OpenExistingForReadWrite and sys::Lock, so on Windows I hold a sys::File whose destructor closes it, and I keep the flock code on POSIX. I pass false to sys::Lock, which I take to mean non-blocking. I should confirm that. I should also check that the lock is held per handle, so that it still conflicts with the engine's own handle in the same process, or the Locked case would stop testing anything. The POSIX headers go behind !_WIN32.

Other test files need the same treatment. dir_.c_str() becomes dir_.string().c_str(), because on Windows the path's native string is wide. The rlim_t limit becomes std::uint64_t, and the fork, mincore and statfs helpers are guarded. Tests that truly need RLIMIT_FSIZE, /dev/full or page-cache probes call GTEST_SKIP with a reason. The repair tests should still pass unchanged on Linux and should show the locked journal being left alone on Windows.